Every COM getter that hands out an owned sub-list repeats the same steps: null-check the out pointer, assign the list, AddRef, return S_OK. Some files even carry their own private helper for this. I want one shared way to do it, so the getters stay uniform and easy to audit.

Today CSimpleDefinition::get_ItemList returns E_POINTER on a null out parameter, stores items_.get() into it, calls AddRef through the out pointer and returns S_OK. The same few lines appear in CIDSGroup::get_RuleList, CIDSRule::get_TokenList, CRuleSet::get_RuleListIDs and the PolicyRuleCore list getters. CIDSParser has its own anonymous-namespace HandOut template, and PolicyParser has a private static Hand. These are three spellings of one contract, and a copy that drops the null check or the AddRef is easy to miss.

I'll put a single GetOwned template in list/owned.h that takes the owned list pointer and the typed out pointer. Each getter becomes a one-line call, and HandOut and Hand go away. The behaviour has to stay exactly the same: E_POINTER on a null out pointer, otherwise one AddRef and S_OK. The template must take the interface type from the out parameter, so that IDispatch** and the specific list interfaces both convert through the class pointer. A test should check both the null-pointer result and that the reference count rises by exactly one.